The cpu section of the server benchmark gives one figure: the server's CPU use over a single 10 s window. A burst of CPU inside the polling loop either lands in that window or it doesn't, so two runs can disagree widely. The figure also gives no hint of which thread is spending the time. I want the section to watch the server for a minute and report its use per 5 s as well as the overall figure. It should also name the thread that spent most of the busiest 5 s, so a costly wake-up pattern can be found and fixed.

Today cpu() starts the rig, waits 2 s, and reads utime plus stime from /proc/PID/stat through cpuSeconds. It then sleeps 10 s, reads again, and divides by the elapsed time. That is one sample. Anything that happens in bursts shows up only if a burst falls inside the window, and the result says nothing about where the time goes. The server has a link worker polling the line and other threads serving gRPC. To judge a fix to the worker's wake-ups I need to see that its share drops, not just that the total moves.

I'll keep the 2 s settle and the < 3 % target, but measure for 12 slices of 5 s, a minute in all. I'll wake with sleep_until(t0 + kSlice * i) instead of sleeping 5 s each time, so the slices don't drift. Each slice's share is still divided by the measured time since the previous slice ended, not by a nominal 5 s. The overall figure is cpuSeconds over the whole span, as before. The printout gives the per-slice percentages on one line, so a lone high slice stands out, and then the busiest slice with its busiest thread.

For the per-thread figures, the obvious route is the same utime/stime fields in /proc/PID/task/TID/stat. They count clock ticks, though. At a few percent of a core over 5 s that is a handful of ticks, too coarse to tell threads apart. The first field of task/TID/schedstat is the scheduler's run time in nanoseconds, so I'll read that per thread into a map keyed by tid. I'll take the name from task/TID/comm. To make that name useful, the link worker should set its own thread name when it starts, in its own file. Otherwise every thread shows the process name.

I'll number threads by their position in the tid-ordered map. Tids are handed out rising, so this is probably start order, and the main thread has the lowest tid and comes first. The label reads like "thread 3 of 7 (name)". I only recompute the per-thread breakdown when a slice beats the current worst, which starts at -1 so the first slice always sets it.

There are edge cases. A thread that starts during a slice has no entry in the earlier map, so its whole count is taken against zero. A thread that ends during a slice drops out of the later map, so its time can't be attributed. The process total still holds it, because the stat fields include ended threads, and I'll say so in cpuSeconds' comment. Tasks can also vanish while I walk the directory. I'll iterate with an error_code and skip a task whose schedstat can't be read, instead of throwing. The char buffer for each slice figure is 16 bytes, plenty for " %.1f" of a percentage. The file needs <filesystem> and <map>, and the header comment describing the cpu section should mention the slices and the thread.

This is a benchmark rather than a test, so nothing asserts on it. When checking the output, the per-slice percentages should roughly average to the minute's figure. The busiest thread's share should not exceed the busiest slice's, apart from sampling slop between the two reads. With the worker named, the thread named in the busiest slice's report should be link-worker when polling dominates. The line-rate sleep in the serial read is covered by its own test of readSleep elsewhere.